When a person's correlations from --correlations cannot all hold, the profile conversion says nothing about it. This happens when their matrix is not positive semi-definite, or when a correlation is above the reliabilities of its pair. The figures just come out empty or odd. For the pair and composite tables, which have no note column, that is invisible. Each such problem should be explained in the score notes and on standard error, with the noisy cases capped. The run should also report when an interval option or --bonferroni did nothing because no score had a reliability.

Today the converter holds a person's rows and refuses the ones with entry problems in takeRefusals. It builds m_omissions ("computed without line 5", "computed from the first … rows") as the note carried by each score row. It surfaces refusals on standard error through refusalNotes, keeping the first kToldRefusals. The analysis already finds impossible correlation matrices and correlations above reliabilities. None of that reaches the user, so a person whose correlations are inconsistent just gets empty figures with no reason given.

I'll add a per-person step, called from takeRefusals after the omissions are built. It appends each correlation problem to m_omissions, so every score note of that person says it. When the table is not the score table, it also passes the note, prefixed with the person's name, to a tell() that collects standard-error notes up to a limit and counts the rest. It goes through tell() rather than being folded into refusalNotes because these are not refused rows, and the command reports them separately with an "and N more notes" line. I'll cap names in one note at kNamedInANote, with "and N more", so a huge set does not flood a line. While counting analysed scores I'll also count those with a reliability. That lets the command warn that an interval option or --bonferroni had no effect. The per-person memory estimate in the header comment rises from about 11 to about 24 bytes and needs updating.

Tests should pin down three things. A non-PSD set gives a note in every score row and exactly one standard-error line for pair tables. Notes beyond the limit are counted, not printed. The reliability warning appears only when something was analysed and no score had a reliability.